The port list only offers the serial ports the application detects, so a device it misses (for example a USB adapter at an unusual path) can't be picked. Operators want to type a device path, or a COM<n>=path pairing, from the port list itself. The typed port should then be listed, selected and remembered like any other.

Today the PortSelector header declares Fill, Selected, ChoiceTaken and the selectionChanged/switchPressed signals. There is no entry or signal for a port outside the detected listing, and no way for the window to put a newly known COM number in the box as if the operator had picked it. I'll add an "Other port..." entry at the end of the list. It is not a port, so choosing it must not change the shown selection or chosen_. The selector restores the entry shown before, which it keeps in a new shown_ member, and emits otherPortRequested so the dialog can ask for the path. Once the dialog has added the pair to the session's port map, Choose(com) sets chosen_ and refills, so the new port is listed and selected.

The selector has to read the session's own map rather than options_.ports. Otherwise a typed port would never appear in the list. Preferences also need to store typed pairs so they survive a restart.

Edge cases: if the operator cancels the input box, the previous selection must stay. currentIndexChanged must not record the "Other port..." row as shown_, and shown_ must be reset after each Fill.

Tests should check three things. Cancelling leaves the selection unchanged. A typed COM<n>=path shows up selected and Selected() returns n. The typed pair is still listed after a restart.